When every page in a scan gets the scan day as its date, search engines may ignore those dates. Today the user gets no warning about this. After a scan, the user should be told how many of the dated entries carry today's date, in French or English. The message should suggest using trustworthy dates instead.

The header declares the localized message strings, which chargefrancais and chargeanglais fill in. It also declares small formatters such as messageConnexions, which replaces a single "%1". I need two new strings. One is a label for the trustworthy-dates option, txtdatesfiables. The other is a warning with two placeholders: the count of today's dates and the total count of dated entries. The warning goes into both loaders, so switching language updates it the same way it updates the other strings. The option behind the label, and the code that counts today's dates and shows the warning, probably live elsewhere and still need checking.

Copying messageConnexions' single find/replace would not be enough here, because there are two marks. I will write messageDatesDuJour to loop over "%1" and "%2" and replace each one if present. It takes long long counts, which covers large sites. If a translation leaves a mark out, nothing breaks. A test should check both languages with, for example, 3 and 10. It should confirm the numbers land in the right places and that no "%" marks are left over.